The shortcut tests, and the code that reports failures, still treat a workbook error as a bare integer. The shortcut table uses 0 for "read fine", -1 for "no target" and 321 for "not a shortcut". Other failures mix numbers from separate groups, such as a generic file-not-found and a shortcut-specific bad-call. A reader cannot tell what 321 means, and nothing stops two groups from reusing the same value. Callers and tests should be able to ask an error which named kind of failure it is. "No error" should be stated as the absence of a failure, not as a zero code.

Right now `WorkbookError` carries an integer, and callers read it through `number()`. In the shortcut test table, `ReadCase::error` is an `int`. The cases use 0 when a target is expected, -1 for an empty URL or a desktop entry of type Application, and 321 for binary content or a name that is not a shortcut. `FailureOf` returns 0 and an empty string when `ReadShortcutTarget` succeeds. Otherwise it returns the exception's number and text. The loop then works out the expected counters from `c.error == 0` and `c.error == -1`. The kind test `ShortcutFailure.CountedByKind` pairs each file name with values from two unrelated sources: `ShortcutError::BadCall` and `ShortcutError::NotShortcut` on one side, `ErrorNumber::FileNotFound` on the other.

These sentinels are the real problem. Nothing ties 321 to "not a shortcut" or -1 to "no target" except what the test author remembers. And because the values come from separate groups, nothing keeps the shortcut codes apart from the general ones. I want one enumeration of fault kinds. The reader, the xls reader, the workbook rules and the bookmark readers should all raise the same type, and `WorkbookError` should expose it through `fault()`. Then the shortcut reader's refusals become `PathRefused`, `FileNotFound` and `NotShortcut`, and the test reads as prose.

For the "no error" case, the code suggests adding a zero or `None` member to the enumeration, since that is how 0 works today. I'd rather not. A fault type should not contain a value meaning "no fault", or every consumer has to remember to exclude it. So the table's column becomes `std::optional<WorkbookFault>`, and success is an empty optional. `FailureOf` returns `std::nullopt` in that case. `EXPECT_EQ` compares an optional with a bare fault directly, so the assertion stays simple. The counter checks become `c.error ? 1 : 0` for the error count, and a comparison against `WorkbookFault::NoShortcutTarget` for the no-target count. The description check becomes `!c.error || ...`. The comment on `FailureOf` still mentions 0 and could use a look.

The edge cases are the ones the sentinels hid. An empty `URL=` and an Application desktop entry both count as "no target" and bump `ShortcutNoTargetCount`, while the error count also becomes 1. The check after `FailureOf` implies that `ReadShortcutTarget` throws for these rather than returning empty. So the new fault has to keep that behaviour: a fault that still lands in the no-target counter. The binary file and the `q.txt` name stay `NotShortcut`. In the kind test, the 300-character name maps to `PathRefused`, the missing file to `FileNotFound`, and the folder, the pipe and the oversized file to `NotShortcut`.

Every place that constructs or inspects these errors has to move together. That means the shortcut reader's `NotShortcut`, `OpenError` and `ReadBounded`, and the Chromium and Firefox bookmark readers, which switch to `FileNotFound` and `NotAWorkbook`. It also means the xls corpus test, whose special-file map switches to optional faults and whose `ExpectError` takes a fault, and the xls writer test and the workbook rule test's `ErrorOf` helper, which both use `SheetRule`. Any remaining use of `number()` or the old constants probably still needs a search across the project.

The tests should pin down three things. Each shortcut case yields exactly its expected fault, or none at all. The counters agree with that fault. And each failure's description names the file. Together these make sure the rename changes only the type and not which files fail or how they are counted.